Two test files each carry an identical private helper that parses a reply body as rapidjson and fails the test when the body is not valid JSON. I want one shared version available to every test that uses the common fixtures, so the checks stay consistent and the copies stop drifting.

Today the views tests and the RTT handler tests each define a file-local `parse` in an anonymous namespace. It parses the body into a `rapidjson::Document`, adds an `EXPECT_FALSE(doc.HasParseError())` that prints the body, and returns the document. Both copies are identical. The shared fixture header, which already holds `CacheFixture` and the other fixtures these tests derive from, is the natural home. I'll put `ParseJSON` there as an inline function in `hivrel::testing` so several translation units can include it without ODR trouble. That header then has to include gtest and rapidjson/document.h itself, because the helper uses `EXPECT_FALSE` and returns a `rapidjson::Document`.

The local `parse` functions go away, and every call site switches to `testing::ParseJSON`. That covers `parse(res.text())` in the host view test and the chained `.Size()` uses. The helper uses EXPECT rather than ASSERT, so the test keeps running after a failed parse. That matches current behaviour. The existing tests already cover the helper, and nothing new needs pinning down.